Test checks that depend on outside tools or the shared corpus quietly pass or skip when these are missing. A well-formedness check then reports success without running anything. A missing xmllint or a malformed file should fail clearly, with a message saying which one it is, so gaps in the environment don't hide.

Today `wellFormed` runs `command -v xmllint`. When that fails it sets the `ran` out-parameter to false and returns true. Every caller declares `bool ran = false`, passes it, and never reads it, so an absent xmllint turns `EXPECT_TRUE(wellFormed(...))` into a silent pass. A plain false return would at least fail the check, but it would not say why. So I'm changing the return type to `::testing::AssertionResult`. The failure then names its cause: xmllint is missing and should be installed with scripts/install-deps, or the given path is not well-formed. The success path returns `AssertionSuccess`.

That means the header needs `<gtest/gtest.h>`. Its declaration and doc comment have to change, and both callers, the XML round-trip test and the corpus test, drop the `ran` local. This fits the wider move away from skipping when sha256sum or the corpus is absent. To test it, a malformed file should fail with its path in the message, and a valid one should succeed.